The RLA loader trusts the width and height in the header. A tiny file that claims an enormous picture passes the row-offset checks, and the loader then sizes the whole image before reading any pixel data. This costs huge amounts of memory and time for a file that can never fill it. The loader should reject such files early, when the data after the header could not possibly cover the rows it claims. Files whose rows legitimately share data through the offset table must keep loading. Decoded images must not change.

Right now `TRLAGraphic::LoadFromStream` parses the header and reads the row offset table. For each row it checks only that the offset plus the smallest possible row fits inside the stream. Then it calls `SetPixelFormat` and `SetSize(header.width, header.height)` and starts decoding. Nothing relates the claimed dimensions to how many bytes the file actually holds, so a file of a few hundred bytes can ask for a picture of any size. The size is committed before a single packet is read. The decoder itself stays in bounds, but that doesn't help if the allocation is already absurd.

The bound I want comes from the packet format. A run packet is a count byte and a value byte and yields at most 128 pixels of one channel, so each byte of packet data accounts for at most 64 output samples. The rows can't simply be counted as `height`, because the offset table lets several rows point at the same data. I sort a copy of `rowOffsets`, count the distinct entries, and multiply by `width * channelsPerRow` as a `uint64_t` to get the samples those rows need. The data available is `stream.Remaining()` just after the table, clamped at zero. I hand both to the shared `RequireFill` helper, which the SGI loader uses the same way with its own per-byte ratio. I put this in a small `RequireRowData` function in the anonymous namespace and call it before `SetSize`. I could have made the per-row check stricter, but that can't see rows shared through the table, and it says nothing about total size. The aggregate bound is cheap and errs only on the permissive side.

While I'm in this function, I'll replace local helpers that other loaders now share. The `readLength` lambda becomes `ReadU16BE(stream)`. Skipping an unwanted channel used `stream.Seek(stream.Position() + skippedLength)`; it now calls `Skip`, which saturates instead of overflowing the position. The hand-written loops that interleave the red, green, blue and optional alpha planes into BGR or BGRA become `PlanesToBGR` and `PlanesToBGRA` from `pixel_helpers.h`, so that header gets included. The order stays blue, green, red, then alpha, so output should be byte-for-byte the same.

Edge cases. A table where every row shares one offset counts as one distinct row, so it needs very little data and must still pass. `Remaining()` could in principle be non-positive, hence the clamp. The product of distinct rows and row bytes is done in 64 bits. I'm not sure `RequireFill` guards against overflow when it multiplies data bytes by 64, so that still needs a look. The ratio of 64 is the best case for the format, so no valid file should trip it.

Tests should cover a short file whose header claims very large dimensions and check that it is rejected before any large allocation. They should check that a file with all rows sharing one offset still loads. They should also check that existing RLA samples, with and without matte and with skipped channels, decode to the same pixels as before.